When a click is traced from a guest's microphone to the host's speaker, we cannot see when a voice frame reaches the engine from the network. Without that, we cannot tell whether latency comes from the network or from the audio path. Each incoming voice frame should be recorded in the audio trace when tracing is on.

Today the data channel's message handler in Engine::attach does three things. It drops anything that is not a binary message of exactly VoiceFrame::kSize bytes. It locks the weak engine pointer. It then posts handleVoiceFrame for the link generation. Nothing marks the moment a frame comes off the network. The other ends of the path already write to the trace: microphone arrivals, and device formats at set-up. So the benchmark's timeline has a gap between capture and playback. I will write a "net" line in the callback itself, carrying the frame's origin and sequence number. Doing it there, and not in handleVoiceFrame, records when the frame arrived rather than when the engine thread got round to it.

The write goes after the size check, so a malformed message never produces a line. It also goes before the weak lock, so the line appears even if the engine is already gone. It runs only when AudioTrace::get() returns a trace. I need to confirm that VoiceFrame::origin and VoiceFrame::sequence exist and return unsigned values that print correctly with %u. I also need to check that AudioTrace::line can be called from the network thread. A timeline test cannot match each "net" line to its "mic" line by sequence number, for a "mic" line carries a byte count.